Journals of finished runs are kept in their full, unpacked form. With a large library they can take gigabytes of disk. A finished run's journal should instead be kept in a compact form that takes its place. That swap must never leave a journal half-written or lost if the machine crashes partway through.

The platform header today gives the journal code a file that only grows and can be synced, plus locking and owner-only reading. It has no way to swap one file's contents for another. Packing a finished journal needs exactly that. If I overwrite the journal in place, a crash mid-write could destroy the only record undo relies on. So I'll declare a function that writes the bytes into a fresh sibling file, forces it to disk and renames it over the original. The POSIX version opens the new file owner-only with O_NOFOLLOW and truncation, retries on EINTR, calls fdatasync and then rename, and unlinks the new file on any failure after it is opened. If the rename never happens, the original is untouched.

The caller picks the sibling path. The store will probably use a ".packing" name beside the journal. It also needs to sweep up leftovers from a kill during packing, which PackEarlierJournals appears to handle. Tests should pin down three things: a successful replace leaves the new bytes at the path with no sibling file left behind; a failed write or rename leaves the original bytes intact; and a symlink at the new path is refused.